When the connector opens a connection, it waits a fixed 30 seconds for the gateway's welcome. That wait is hardcoded and cannot follow the configured timeouts. A gateway that trickles a byte now and then can also hold the opening call well past that time. The wait should follow the configured setting and bound the whole answer.

Today AwaitWelcome waits up to 30000 ms for the socket to become readable. It then sets a 30000 ms receive timeout on the channel, calls Receive, and resets the timeout to 0. That receive timeout is SO_RCVTIMEO, which applies to each recv separately. A gateway that sends one byte just before every expiry therefore restarts the clock and can stall the opening call indefinitely. The constant is also fixed, so the caller cannot tune it.

I am replacing this with a deadline on the whole frame. Receive takes a timeout_ms parameter. With a deadline, ReadFully uses non-blocking recv and polls only for the time left before that deadline, and SetReceiveTimeout goes away. In AwaitWelcome I read welcome_ms from CurrentTimeouts() once and use that same value for both WaitReadable and Receive. That also drops the set/reset pair, which could leave the socket with the timeout still set if Receive threw.

Any other callers of SetReceiveTimeout still need to be checked. A test should show that a gateway which starts its welcome and then trickles bytes makes the opening call fail with a communication error within about the configured time.